The virus-type flags have two public ways to get their text: one returns it, the other appends it to a caller's string. The second is redundant. The class should offer only returning the text and the cached view, with unchanged output, so the interface stays smaller.

Today GetText only creates an empty string and passes it to AppendText, and GetTextView fills its per-key cache the same way. AppendText handles the zero word by appending catalogue entry 41. Otherwise it joins the names of every entry whose dwMask bits are all set in m_dwType, using "; " as the separator. It decides whether a separator is needed by comparing the string's size against the size it had on entry. I plan to move that body into GetText, which then builds its own string. Because the string starts empty there, an emptiness check does the same job as the saved start size. For the zero word I load entry 41 straight into the result and return it. GetTextView then assigns the result of GetText into its cache slot.

I also need to drop the declaration from the header. Any remaining callers of AppendText still need a look and should move to GetText. Tests should cover four cases: the zero word gives the "Checksum Failure" text, a single flag gives its name with no separator, several flags come out in table order joined by "; ", and a multi-bit mask counts only when all of its bits are set. A further test should check that GetTextView returns the same text as GetText.